Marking closed bills as invoiced fails on a strict database server when re_zkasy also holds open charges whose bill number is empty. The server refuses the update because of the empty-number comparison. The listed bills should be marked regardless of such open rows, because invoicing must not break on ordinary data.

markInvoiced currently issues a single update on re_zkasy filtered by cislouctu in the list of bill numbers. When open charges with an empty cislouctu sit in the table, comparing that empty string against the numeric list produces a conversion warning. In a read that is only a warning, but a strict server turns it into an error inside an update, so the whole invoicing transaction aborts. Dropping strict mode or casting in the update would work around it in a fragile way. Instead I split the work. I select the matching rows' ident values with the same number filter, using "for update" so the rows stay locked within the transaction. I then update by ident, which is a clean integer match. If no row matches, I skip the update so the SQL never contains an empty "in ()". The pokladna delete stays as it is.

The test fixture needs an open charge with an empty bill number. The test should pin down that marking still succeeds and sets cfakt and poradovec on the listed bills, and that it leaves the open charge untouched.